When a search lands on a match that sits far to the right in a long line, the view jumps to the right line but keeps its horizontal offset. The match stays off screen, so the user has to scroll sideways to find it. Forward and backward searches should bring the match into view horizontally as well as vertically.

In searchBackwardFrom and findNextHit, a hit sets search.currentLine and search.topLine so the line sits at the focus row, and then calls refresh. Nothing touches view.display.scrollColumn. A hit beyond the current horizontal window is therefore on screen by line but not by column. Long-line support elsewhere now lets scrolling reach well past the old fixed limit, because scrollColumns clamps to scrollColumnLimit(view). That makes the gap more visible.

I'll call revealHitColumn(view, line) from view/long_lines.h right after topLine is set and before refresh. The helper then works from the final line and the refresh redraws with the new column. The same call goes into enterTextAt (only when it isn't a file list), the straight-match path, and finishNormalPass. That way every route onto a hit behaves the same. I'd rather share one helper than repeat column arithmetic in each search routine. Tests should pin down four cases: a hit far right gets scrolled into view, a hit already visible keeps the offset, both search directions work, and an empty-line or column-0 hit probably scrolls back to the left.